When the language server exits while another process still holds the write end of its output pipe, the client's reader never sees end of stream. That process may be a helper the server spawned, or a child the host forked while the pipes were being set up. The reader then waits on the pipe until its deadline, or forever if there is none, and the session is never noticed as ended. Once the server has exited, the reader should take whatever output was already in the pipe and then treat the output as finished, whoever else keeps the pipe open.

Today `read_some` waits through `wait_ready`, which polls the server's stdout read end together with the wake pipe. It returns when the stdout pipe reports readiness, or gives up on a wake byte or a timeout. Readiness on a pipe means data, or hangup once every write end is closed. If the server dies but any other process inherited the write end, hangup never comes. That other process could be a long-lived helper, or a host child forked between `pipe` and the `CLOEXEC`/close handling. The reader then sits in `poll` until its deadline or, with no deadline, until a shutdown writes to the wake pipe. A crashed server is simply not noticed.

The fix has to watch the child itself rather than the pipe. Where the kernel offers it, I'll open a pidfd right after the spawn succeeds. I'll issue `SYS_pidfd_open` through `syscall`, because older C libraries don't wrap it. That pidfd becomes a third entry in the reader's poll set, alongside the stdout and wake pipes. Where no pidfd is available, or `g_lsp_limits.use_pidfd` is cleared so tests can exercise the fallback, I'll call `waitid` with `WEXITED | WNOHANG | WNOWAIT` once every `exit_poll`. The poll timeout is shortened so the loop wakes up in time for the next check. `WNOWAIT` matters because reaping stays with `end_child`. I must not consume the exit status here. An `ECHILD` also counts as exited, since a host that ignores SIGCHLD has the child reaped at once. I considered reaping with `waitpid` or installing a SIGCHLD handler, but both step on the host's process handling. Polling `waitid` without reaping, or a pidfd, leaves that untouched.

Once exit is seen, I can't stop reading at once: the server may have written its last frames just before dying. So at that moment I'll take `FIONREAD` on the stdout pipe and record the count as `bytes_left` in a per-process `Lsp_Exit_Watch`. From then on, `wait_for_output` returns true without waiting while bytes remain. `read_some` caps each read at `bytes_left` and subtracts what it got. Once `bytes_left` reaches zero, the wait returns false, which `read_some` reports as end of stream. Capping the read also means anything a lingering helper writes after the exit is never taken as server output. The watch lives in `Lsp_Process` as a `mutable` field, because the reader only holds a const process. It belongs to the reader alone, so no locking is needed.

There are several edge cases. If `FIONREAD` fails or reports a negative count, I treat it as zero. Until exit is seen, the wake pipe still ends the wait first on each pass, and the deadline is checked before every `poll`. With a pidfd, `polls_child` is false, so `output_wait_timeout` falls back to the plain deadline. When exit is only noticed via the pidfd, the loop goes round and returns based on `bytes_left`, even if stdout was also readable in the same poll. That is fine because the count was taken after the exit. `wait_ready` stays in place for its other callers.

A few other things have to change alongside. `close_server_output` must close the pidfd along with the other descriptors. `start_session` must reset the exit watch for each new server, so a previous session's exit doesn't leak into the next. The header comment on `read_some` should name the new wait. The header also gains the `exit_poll` interval, 100 ms by default.

Tests should cover a server that writes a frame, spawns a sleeping grandchild holding stdout, and exits. The reader must deliver the frame and then end promptly, both with the pidfd and with `use_pidfd` cleared. The tests should also check that a frame written just before exit is not lost. Finally, they should check that `end_child` can still reap the child afterwards.